The app's page list offers only fitness log, food log, profile, goals and results. It has no journal for daily notes, no daily calorie chart and no blog account settings. Users need these screens reachable like the others, so they can write notes, see the day's totals and set up posting.

MakeAllPages builds the full set of pages the host can show by pushing each one into a vector, in a fixed order. The journal, daily chart and blog account pages are written elsewhere, but nothing creates them here, so the app can never reach them. I register them in this one factory, which is the single place the page set is listed. I include each page's header and construct each one with make_unique, the same as the existing pages. I don't add a second registry or create them lazily.

Order probably matters if the host shows pages by their position. I put the journal right after the two log pages, since it is another dated log. The chart and blog account pages go after results, because they report on or publish the logged data. I still need to check that the build lists the new sources. A test should confirm MakeAllPages returns eight pages in this order, and the journal's own tests cover its behaviour.